Today a failed settings save reports its cause as a ready-made English sentence, worded inside the toolkit's stores. So the game can only repeat whatever text the store picked, and the test host has to copy that wording by hand. The store should report which kind of failure happened. The game should then put it in its own words to the player, still saying where the store is kept.

Right now HeadlessHost keeps the cause of the last save failure in a string, saveFailure_. When a write is refused, saveSettings builds a sentence naming the key. When the store is held, it sets kStoreHeld. An empty string means success, and that emptiness also decides whether a no-op save can skip the lock wait. The real Qt store keeps its own set of sentences, so the wording lives in two places, and the game's saveFailureText just joins whatever comes back.

I'll have SaveFailure carry a fault value instead of a reason string. In the headless host, saveFault_ replaces the string: None, NotWritable and HeldByAnotherProgram take the places of the empty string, the per-key sentence and kStoreHeld. The no-op shortcut then checks for None. kStoreHeld goes away, and the sentences move into the game, into a switch over every fault. That way the toolkit has no player-facing text, and the compiler can warn when a fault is left unworded. The per-key detail is lost, which is acceptable. One toolkit test should check that each failure reports its own cause and that a later success clears it back to None. One game test should pin down the exact sentence for every fault, including the size given in TooLarge.